The song editor lacks live chord entry. With "Input chord live " on, chords played on the keyboard should be written into the selected beat as they sound. That write happens during playback on the tick, so it cannot build messages or allocate. It must still refuse beats past the song's end.

Right now the only way to write a beat is ChordMemoryEditor::SetRecord. It checks the place against the chord memory length and the stop position. It refuses positions past the end. It also refuses a non-stop record on the stop beat. Each refusal is returned as an EditOutcome carrying a message. That suits the window's requests. The live path, though, runs from the tick, and there I want only a yes/no and no allocation. A refusal message wrapped in an outcome probably allocates.

So I move the two checks into a private const RecordRefusal that returns a string literal or nullptr. SetRecord keeps its exact messages by passing that to Refused. A new noexcept WriteRecord returns false on refusal and leaves everything unchanged. Otherwise it writes the record and marks the editor modified, just as SetRecord does. Sharing the checks keeps the two paths from drifting apart.

SongEditing then builds on this. It reads the existing record, sets either the chord or the section command, and keeps the other half. Tests should cover three things. A beat past the stop or outside the memory returns false with memory untouched. A chord on the stop beat is refused. SetRecord's messages are unchanged.